A downloaded file is made executable as soon as it finishes writing, before anyone has checked its contents. It should instead stay owner-only and non-executable after download, so that the caller verifies it first and only then makes it runnable.

Today DownloadToFile finishes a successful transfer by calling fsync on the temporary descriptor and then fchmod with S_IRWXU. That sets the file to owner read, write and execute before anything has checked what arrived. The temporary file probably comes from mkostemp, which already creates it readable and writable only by its owner. So the only thing fchmod adds is the execute bit, and it adds it too early. I drop the fchmod and keep the fsync. I keep the errno handling too: NoRoom still maps to kDownloadOutOfMemory and everything else to kDownloadOtherFailure. With fchmod gone, sys/stat.h is no longer used and can go.

Whoever runs the file now has to set the mode after checking it, so those callers need a look and may need their own chmod step. A test should check that after a successful download the file's mode has no execute bits and grants nothing to group or others. It should also check that a failed fsync still reports the same error codes.